The transaction form, along with several other parts of the app (welcome form, import wizard, calendar stepping, report export, theme), keeps its kind, repeat mode, step or view as a bare integer or byte, even though named enumerations exist for each. Callers and tests pass magic numbers such as 0, 1 and 2, and loop over integer ranges. Nothing stops an out-of-range value from reaching the form, and readers have to remember what each number means. These fields and parameters should carry their proper enumeration types. The form tests should name the kinds and repeat modes they exercise instead of using numbers.

Today TxFormState stores kind and repeatMode as int32_t, RepeatControls does the same, and openAddTransaction takes an int32_t kind. It clamps that kind into the txExpense..txTransfer range because any integer could arrive. The form window tests follow the same pattern. openAdd takes two int32_t values, the kind/repeat loop runs kind over {0, 1, 2} and repeat from 0 while it is below 4, and calls read like openAdd(h, 0, 1). Only the reader's memory ties 1 to repeatEvery. The enums TxKind and RepeatMode already exist, so the plain fix is to give the fields and parameters those types and let the compiler reject stray numbers. With a typed kind parameter, the clamp in openAddTransaction has nothing left to guard, so it can go. The one call site I know of that passes a literal, the day view's "Add transaction" button, then has to pass txExpense.

The UI widgets are the awkward part. comboBox and segmentedControl work on an int32_t index, so I can't hand them the enum field directly. I'll copy the field into a local int, let the widget change it, and cast back to the enum only when the widget reports a change. The cast is sound only because the rows of kRepeatModes and the segments of kKinds follow the enum order, and I'll put a comment there saying so. I prefer this to widget overloads for every enum, which would spread much further than this change needs.

Switches on repeatMode now catch any enum value that is not handled. In ruleFromControls the default branch covers the weekday rule. I'll list repeatWeekday and repeatNone explicitly instead, noting that a form that does not repeat is never asked for a rule. The same tidy-up fits the other integer-typed states: WelcomeForm::mode, ImportWizardState::importStep and the local step in drawImportWizard, stepCalendar's view, exportReportFile's kind, and applyTheme's mode, which still clamps the stored integer setting before casting.

For tests, the form window file should iterate the named kinds {txExpense, txIncome, txTransfer} and the four repeat modes {repeatNone, repeatEvery, repeatMonthDay, repeatWeekday}. That covers the same combinations as the old integer loops, assuming these enums keep their current order. The Case structs there and in the form logic tests should hold TxKind and RepeatMode, and the calendar menu helper lambda should take a TxKind. Mainly the tests need to keep passing unchanged in meaning, with every case now spelled by name.